Finishing a create request, which means filling in defaults from the config and resolving settings, is today done inside the general settings library. That is the wrong place for it. The drop command and the main dispatcher should get this step from the tool's own create-specific code, and their behaviour should not change.

Right now both DropCommand and Dispatch call settings::CompleteCreate, which takes the create arguments by reference. DropCommand passes an empty config string in both of its paths: the single-folder path and the multi-release path. Dispatch passes the real config. Each caller then relies on the result. DropCommand falls back to UpdateBeside when create.output is empty and lists create.bases. Dispatch checks that --sign contains {}. The create-completion logic is specific to this tool, so I want it in a local create_settings.h rather than in tools/settings.

I'll declare CompleteCreate there, taking a pointer so that it is obvious at each call site that the arguments get changed. Both files need the new include, and both need their calls changed to pass &create or &createArguments. The settings library probably has to drop its own copy, and the build has to pick up the new source file. Those two points still need a look. A test should pin down that completing with an empty config leaves output empty, so the UpdateBeside fallback still applies. It should also check that bases resolved from the config come out the same as before.